When a day, month or year table window is active in the main window, an Alt letter that one of its buttons shares with a menu opens the menu instead of pressing the button. For example, Alt+P opens "&Program" rather than pressing "&Předchozí". The table window's own button letters should win, as they do in a dialog.

Today THlavniForm only overrides resizeEvent and closeEvent. The menu bar's Alt letters act as window shortcuts, so they take the key before the active MDI table window gets it. A keyPressEvent override would come too late, because the shortcut has already fired. The place to step in is the ShortcutOverride event on the main window. There I ask tables_->PressActiveTableButton whether the key is the mnemonic of a button on the active table form. If it is, that call clicks the button, and I accept the event and return true. Any other key goes on to QMainWindow::event, so the menu letters still work when no table window is active, when the archive window is active, or when the key matches no button.

I must skip this while the form is disabled, because a request disables it. I must also skip it when tables_ does not exist yet. Accepting the override probably also sends the same key as a key press to the focus widget, so I need to check that this press does nothing. A test should pin down four cases. With the day table active, Alt+P clicks Předchozí and the menu stays closed. With no table active, Alt+P opens the Program menu. While the form is disabled, nothing is pressed. A letter that no button has still opens its menu.